When a sale, purchase, receipt/payment, or income/expense entry is saved or deleted in a month that has already been closed (结存), the closing list gives no sign of it. The month's stored figures then quietly disagree with the real business. It should work like this: any such change in a closed month marks that month as needing to be closed again (需重新结存) until someone re-closes it. The same change in a month that is not closed should mark nothing.

Today SaveXiaoShouDocument and SaveCaiGouDocument open a Transaction, check stock, insert the header and lines, and commit. DeleteXiaoShouDocument and DeleteCaiGouDocument read the lines and then delete the header and detail rows. None of these asks whether the date falls in a closed month, so a closed month's 结存 row can go stale without anyone knowing. The other writers have the same gap: the part-payment path and the income/expense insert and delete.

I will do the marking inside each store function's existing transaction, right before the write. That way the flag and the data change commit or roll back together. For saves I mark by header.in_date. For deletes the caller only has a dh, so I mark by looking up the row's own date in Log_XiaoShouDan or Log_CaiGouDan before it goes. A save that changes the date of an existing document probably only marks the new date's month. If the old date was in a different closed month, that month may not get flagged, and this needs a look. Putting the marking in the store layer rather than in the forms means tests and any other callers get it too. The forms get a separate confirmation question before the write.

The shouzhi store functions have no transaction today, so they need one wrapped around the mark and the write. The part-payment path marks by the payment day. The test should cover each kind of change, once in a closed month and once in an open one. It checks that only the closed month's JQState shows the mark.